When a GUI pin value is read and no host callback is set, the call cannot reach the host. The getters then return whatever happened to be on the stack. They should return zero and report the missing callback like other host calls, so the result is predictable.

The test GuiBaseTest.CallHostWithoutCallbackReportsAndMakesNoCall already checks that calls like ContextRequestA, ContextQuery and SetValueFloat on a gui with no seaudioMaster each record an assertion naming "seaudioMaster" in SEGUI_base.cpp. The call is then skipped, and the test expects exactly 3 reports. The pin getters GetValueInt and GetValueFloat probably hand the host a local to fill in. When the call is skipped, nothing writes that local, so the caller gets uninitialised memory. I'll initialise the out value to zero before the host call. That covers the no-callback path and also a host that ignores the request. Special-casing only the missing callback would leave the second case open.

The test should read pin 2 as int and as float and expect 0 and 0.0f. Each read also goes through the guarded host call, so the assertion count rises from 3 to 5. The existing loop still checks that every report names seaudioMaster and SEGUI_base.cpp.